Converting an MPEG program stream (a .mpg, or a DVD .vob) from a marked trim start does not behave like it does for transport streams. The converted file may not start on the picture the preview showed at the mark. The conversion can also simply hang with no error. This matters for marks placed between key pictures and for marks close to the file's start. We want these files to convert from exactly the frame shown at the mark. A conversion that stops making progress should end with an error that names the file, not wait forever.

The conversion tests already check transport streams with CheckStartsWhereShown. That helper builds a Job, asserts the probed length, sets trimStart and trimEnd two seconds apart, encodes with x264enc and vorbisenc, and compares the first frame out with the one shown. Program streams are not covered today. The length check is an exact integer compare: probedLength / kSecond must equal the whole seconds. A program stream's length is only the demultiplexer's estimate from the pack clock, so it can fall a few frames short and truncate to 4. I plan to relax that compare to a tolerance of 0.1 s in seconds. It still holds for transport streams, and it stops the helper from failing on an estimate rather than on where the conversion starts.

The fix itself lives elsewhere. WatchProgramStreamSeeks is hooked into both the playback pipeline and the render engine's FilterGraph, so a program stream seek lands on the asked picture. StreamStartOf keeps 0 for program streams, because that demultiplexer already counts from the first frame. A stall watch on FilterGraph::Impl counts buffers at the branch sources and at the end sinks. If nothing passes for stallTimeout it ends the graph with a text naming the files. That way a seek that goes wrong fails the test instead of hanging it.

For the tests I want a generator for a 5 s numbered MPEG-2 picture stream with layer 2 or AC-3 sound. It should be muxed either by avmux_mpeg at 44100 Hz or by avmux_dvd at 48000 Hz, with a first time stamp of 0.5 s. Both containers should start correctly at 2.0 s. The .mpg case should also start correctly from the very first frame (0.0) and from 2.32, a mark between key pictures. The .vob case should start correctly at 0.68, less than the lead-in after the first frame, to catch any confusion between the file clock and program time.